The test and benchmark fixture that builds inventories depends on a global preferences store. It sets that store in the `Setup` constructor and clears it in the destructor. It also gives each blank asset an empty date, so a run depends on whatever state happens to be around. The document now takes its preferences store when it is constructed, and headers live under `assets/core/`. The fixture should build inventories against the in-memory store it owns and use a fixed purchase date, so that generated data is the same on every run.

Right now the header includes `assetdocument.h`, `preferences.h` and `records.h` by bare name. Its `Setup` struct registers `store` through `Preferences::setStore` when constructed and unregisters it when destroyed. `makeInventory` then default-constructs `AssetDocument` and calls `createBlankAssetNode(image, {})`. The document's constructor now takes a `platform::PreferencesStore&` that has to outlive it, and the headers have moved under `assets/core/`. So the fixture no longer compiles against the document, and the global setter it leans on is probably gone.

I'll pass `*setup().store` into the `AssetDocument` constructor. `setup()` hands back a long-lived `Setup` whose `unique_ptr` owns the in-memory store, so the lifetime requirement holds. Once I do that, the constructor and destructor of `Setup` have no job left, and I'll delete them rather than keep a global registration around. The includes switch to `assets/core/assetdocument.h` and `assets/core/preferences.h`. I'm dropping `records.h`. `FieldPair`, `Nodes` and `key::` are probably reachable through the document header, but I still need to check that `createBlankAssetNode`, `floatValue` and `Value` resolve without it.

For the blank asset date, an empty `{}` would leave the purchase date to whatever the default means, which might involve the clock. I'd rather use a fixed `platform::CalendarDate::fromLocal(2024, 1, 15)` so that depreciation, totals and timing all work on identical data each run. A test should check that two calls to `makeInventory` with the same arguments produce the same data representation, and that the document reads its preferences from the fixture's store.